Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in places the include order or brace layout has drifted. Running the formatter over the tests produces noise that mixes in with real changes. The test files, including the storage-page test, should be brought in line with the configured style so that a formatting check passes cleanly. Test behaviour must not change.

In this storage-page test file, two statements exceed the configured line length. One is the `upsertMessages` call in `storeBodies`, which seeds two important summaries for `acc-offline`. Its arguments are aligned under the opening parenthesis, and that pushes the initializer lines too far right. The other is the `QVERIFY(spinUntil(...))` in `chosenLimitTrims`, which waits for `!vm->busy()` and for the `OfflineStorageLimitController` state to equal 100. Both need rewrapping the way the formatter wants. For the upsert call, that means breaking straight after the open parenthesis with one continuation indent. For the other statement, the `spinUntil` call moves onto its own line inside `QVERIFY(`.

I am not hand-tuning a layout that the next formatter run would undo. The goal is whatever clang-format emits, so the code stays stable under the tool. The same pass probably touches the settings-page, mail-cache and mail-actions tests: long strings get split, includes get sorted, and a one-line `exec` helper gets collapsed. Nothing semantic changes. The arguments, literals, expected limits like 94'371'840 and the order of the assertions all stay as they are. There is nothing new to test. What matters is that the suite still compiles and passes, and that a formatter check over the test tree reports no changes.